Resolving the names of many accounts at once is awkward today. Every caller that shows a list has to sort codes by account type itself, run a separate lookup per type, keep the resulting maps, and trim codes before matching. The task edit page and the timing benchmark each repeat this bookkeeping. I want one shared place in the library that collects accounts of any mix of types and fetches their names together. Callers should only ask for and read names, with no change to what the page shows.

Today `PageNames` keeps `accounts_` (type to codes), a separate `campaigns_` vector, and `names_` keyed by type, with a sentinel `kCampaignTitles = -1` for campaign titles. `lookUp` calls `GetAccountNames` once per type plus once for campaigns. `find` right-trims the code and returns "" when nothing matches. Because of the sentinel, a type-99 account and a campaign header with the same ID go into separate buckets and are fetched separately. The benchmark repeats the same pattern by hand. I will move this into a library holder that callers feed with a type and code, fetch once, and then query by type and code. `GetAccountNames` then loses its last users, so I can drop it, its IN-list statements and the `key_lookup` include from `crm_lookups`.

In the page, `want` skips empty campaigns, `campaign("")` still returns "", and `account` keeps its own gate that returns "not known" for unsupported types before asking the holder. Campaign headers now share the `kAccountCampaign` bucket with type-99 accounts. That is correct, since both read titles from the campaign table. I still need to check that the holder trims trailing blanks on lookup as `find` did, and that it ignores unsupported types passed to it. Tests should cover mixed types in one fetch, codes with trailing blanks, a missing account giving "", an unsupported type giving "not known", and a campaign ID that is also wanted as a type-99 account.